A ride written with --ride-out has one row per block: the gain at the block's end. The Phrase ride, though, changes its ramp's slope inside a block, at the end of each of its frames. A curve played back with --ride-in therefore draws a straight line across each block and misses those bends, so replaying a written ride does not reproduce the original render exactly. The written curve should hold every point where the ride bent, and playback should go through them, so a round trip matches sample for sample. Separately, the Phrase detector should keep listening while the Syllable style rides, so that switching to Phrase starts from current conditions.

Today the rider ramps its gain linearly across the whole block toward playedGain when a curve is played. In Phrase style, phraseBlockLevel ramps each channel frame by frame, with an inline loop from gain to phrase.gainNow(), so the true gain path is piecewise linear. The offline Ride writes only rider.gain() at the block's end. That loses every interior corner, and --ride-in cannot reproduce the ride, however fine the curve's rows are.

The fix adds a Bend type (a sample offset plus a linear gain) to the header. A listener interface reports bends while the block is ridden, and Settings gets a pointer and count of played bends, so the caller owns the storage and nothing allocates on the audio thread. Ride reserves the vector ahead of time. I'd rather have a callback than have the rider return a list, because the plug-in passes no listener and pays nothing. For exact replay, every ramp segment has to go through one function, rampPiece. The Phrase ride and the playback path rampThroughBends then compute identical floats, with no rounding drift between the two. The block's end is not reported as a bend, because the final row already carries it. Offsets must lie strictly between 0 and numSamples and must increase. Out-of-order or out-of-range bends are skipped rather than trusted.

I'm also adding phrase.analyse to the Syllable path. The detector then tracks the room and the pauses in both styles, and its law is told the gain in force. The Syllable branch's look-ahead handling needs checking against that order. The header comment on `phrase` and the curve-file comment both need updating. A test should render in Phrase with --ride-out, render again with --ride-in, and compare the two outputs bit for bit.